Exporting images from a container only works when the enclosing view happens to be the 2D view window. The container's output action has to cast the view to a special export interface, and the 2D view type's custom and templated exports accept nothing but a 2D view window, which they also use as the parent of every message and dialog. Any other view, or a caller that wants the dialogs over some other window, cannot export. The export should be reachable through the generic view type for any view, with its prompts shown over a window the caller chooses.

Today `view_type_2D::export_custom` and `export_with_templates` take a `std::shared_ptr<view_type_2D_wnd>`, and that one pointer does two jobs. It supplies the active container through `get_active_container()`. It is also the parent for every prompt: the refusal messages from `may_export` and `tell`, the custom settings dialog, `browse_for_folder`, and the export window opened by `run_export`. The container output action cannot call these through the generic `graphics::view_type`. It casts the view to `image_view_export` and calls `export_custom_images` or `export_template_images(0)`. If the cast fails it silently does nothing, so export is effectively tied to one concrete window class.

The cause is that the export entry points sit on the concrete 2D type, and the thing that provides the images is mixed up with the window that owns the UI. I plan to declare `export_custom`, `export_with_templates` and `edit_custom_export_settings` as virtuals on `view_type`. They take a `view_wnd` for the images, an optional property set, and a separate `owner` window for dialogs. The base versions do nothing and return 0, which matches the existing `edit_export_templates` pattern. The 2D type overrides them. The output action then asks `view->get_view_type` for the type and calls the virtual, passing the view as owner, and it no longer needs `image_view_export`.

I could instead leave `image_view_export` in place and implement it on more window classes. That keeps the export logic inside windows and still lets a failed cast skip the export without a word. The behaviour already belongs to the view type, and the action already uses the type for `can_export_custom` and `can_export_template`, so routing the export through the type is the consistent choice.

Inside the 2D implementation I will compute one `over` window: `owner` when it is given, otherwise the view itself upcast to `wnd`. Everything that parents UI switches to `over`: the `may_export` check, the settings dialog, the "no images" message, the folder browser and `run_export`. `tell` and `may_export` only ever call `show_message`, so their parameter can become a plain `wnd`. `get_active_container()` keeps coming from `view`. The return values stay as they are: the custom export returns nothing; the templated export returns 1 with no container, 0 when `may_export` refuses, and otherwise 1, including when the folder choice is cancelled.

For edge cases: a null view still returns early, before `over` is needed. A null owner falls back to the view, so current callers behave the same. A view whose type is not 2D now gets the base no-op and the action returns 0 from the templated export instead of 1. That is probably harmless, because `export_allowed` already gates on the type's capability flags, but the callers of the result still need a look. The header declarations need `override`, and any other callers of the old two-argument signatures, or of `image_view_export`, need updating too.

Tests should cover four things. A 2D view exports through the generic type pointer. Every refusal message and dialog is parented to the owner when one is given and to the view when it is not. A base `view_type` answers 0 and shows nothing. The templated export keeps returning 0 on refusal and 1 otherwise.